When several files are written together, they are supposed to change all or none. A full disk is already caught before anything is renamed. But a rename can still fail after an earlier one has succeeded, for example on an I/O error or when the disk is remounted read-only. In that case the first file holds the new bytes while the others keep the old ones, and the game files no longer match each other. A failed rename must leave every file as it was. It must also leave no temporary or leftover files behind, and no new file where there was none before.

Today WriteFilesAtomic writes each file to its temporary name and flushes it. It cleans up and fails if any of those writes fails. It then renames the temporaries over the targets in order. On the first rename failure it sets ok to false and unlinks the remaining temporaries, but it does nothing about the files already renamed. Those keep their new contents, so a mid-sequence failure leaves the set half replaced. The header comment promises all-or-none only for writes, not renames.

To undo a rename I need the old file still on disk afterwards. I'll hard-link each existing target to its temp name plus ".old" before any rename, using link rather than a copy. A link costs no data blocks, which fits the rule that a full disk must stop things before the rename stage, and it leaves the target in place. ENOENT means there was no old file, so I record an empty string. Any other link error aborts before anything changes, dropping the kept links and the temporaries. With a single file there is nothing to roll back, so I skip the links. On failure at index i, for each earlier j I either unlink the new file (if there was no old one) or rename the kept file back. After that I unlink the temporaries from i on, drop any kept names still left, and sync the directories. On success I drop the kept links and sync as before.

The header comment needs to describe rename failures too. A test should force a late rename to fail by placing a non-empty directory at the second target. It should check that the first file still reads "old", that a previously absent file is gone, and that the directory holds only the original two entries, with no temporaries or .old files left.